The header comment of the 256-bit fallback behind zelmor::maths is wrong. It says "a few in 10,000" arguments reach it, and it claims a single 2^-200 bound for reduction, series and Newton alike. Please make it state the real rate and the real per-method accuracy, so readers can trust the rounding argument.

The comment at the top of this file says three things today. The fallback serves "a few in 10,000" arguments. The exact reduction by 2/pi, the Taylor series and the arcsine Newton iteration all land within 2^-200. And that alone settles rounding. This no longer fits the code. Sines and cosines are good to 2^-240. The arcsine refinement does not run to a fixed depth: it stops once the rounding is certain, and goes to at most 2^-180. I will restate the rate as about one in 10,000, split the bounds by method, and add why these margins suffice: about 2^-120 is the closest to a midpoint an exact result is expected to get among all doubles.

Companion comments on the double-double side are being corrected at the same time. Those cover the bounds on the Cody–Waite reduction error, the Taylor range, unnormalised lo and exactness of base + sign * v. This one is only documentation, so there is nothing to test. I should still check the stopping rule and the 2^-180 cap in the Newton loop, and the 2^-240 in the reduction and series, against the code itself so the comment does not drift again.